The per-loop MXCSR guard and the guard around a whole package call do not behave the same. When a caller's MXCSR already has the default control bits (0x1F80) and carries sticky exception flags, the loop guard leaves MXCSR as it finds it at the end of the loop. If those flags are cleared during the loop, for example by numpy, which clears them to check for its own errors, the caller loses them. Each loop should run under 0x1F80 however it is reached and hand back the caller's word exactly as the whole-call guard does, sticky flags included.

Right now `DefaultMxcsr` reads MXCSR into `caller_`. It loads `kDefaultMxcsr` only when the non-sticky bits differ, and records that in `loaded_`. Its destructor restores `caller_` only when `loaded_` is set. Further down, the file defines a separate pair, `enter()` and `leave()`, for the guard around a whole call. `leave()` covers one more case. When nothing was loaded, it checks whether every sticky flag the caller had is still set, and if one is missing it writes back the current word ORed with the caller's. So the two guards share the same load rule but do different things on the way out.

The trouble is the path where nothing was loaded. The loop guard trusts that the caller's sticky flags survive the scope. Anything inside the scope that clears the flags, probably numpy touching the floating-point state, leaves the caller with fewer flags than it started with. The whole-call guard already handles this. A loop called directly, without that outer guard, gets the weaker rule.

I could copy the re-raise logic into the class destructor, but then the same decision about MXCSR would live in two places, and they have already drifted apart once. Instead I'll make the class a thin RAII wrapper: the constructor stores `enter()`'s result and the destructor calls `leave(caller_)`. `loaded_` goes away because `leave()` works out the same fact again from the caller's word, and `caller_` can become const. For the class to call them, `get_mxcsr`, `set_mxcsr`, `enter` and `leave` have to be defined above it. That makes the forward declarations of `set_mxcsr` and `get_mxcsr` in the middle of the file unnecessary, so they go. The test helper that uses them should still compile unchanged, but I want to check that nothing else in the file depended on where those declarations sat.

Edge cases. When the caller's control bits differ, `leave()` restores the caller's word exactly. Flags raised inside the loop are then dropped, which is also what the old destructor did. When the control bits already match, flags the loop raises stay set and the caller's own flags are ORed back, so nothing is lost in either direction. When guards nest, with the whole-call guard outside and a loop guard inside, the inner `enter()` sees 0x1F80 and loads nothing, and the inner `leave()` at most re-raises flags. The outer guard still performs the exact restore. The word is written only when a flag is actually missing, so the common path costs one extra `stmxcsr`.

Nothing outside this file should need to change, since the class keeps its name and its non-copyable interface. It is still worth searching for any other code that relied on the destructor leaving MXCSR alone when it had loaded nothing.

A test should run a loop with MXCSR set to 0x1F80 plus a sticky flag, for instance the precision flag, and arrange for the flags to be cleared during the loop. After the loop returns, that flag must be set again. A second case should start from a non-default control word, such as a different rounding mode or flush-to-zero, and check that MXCSR comes back bit for bit. A third should check that the loop body itself ran under 0x1F80 in both cases.